A centred form window opens slightly off-centre. Its position is worked out before the window manager adds its title bar and borders, so the frame is not counted. Centred windows should sit in the middle of the primary screen, frame included, and never spill past its top-left corner.

Today `QtWindow::Show` centres by taking `frameGeometry().size()` before calling `show()`. Until the window manager frames the window, that size is only the client area. The title bar and borders are left out, so the window lands lower and further right than the middle. Measuring after showing would make the window visibly jump every time. Instead I let `FormWindow` own the centring. If another form window is already visible, I guess the frame from its frame-to-client margins, otherwise I assume no frame. I centre the client size grown by that guess. Then I watch `moveEvent` until a non-null frame appears, and re-centre only if it differs from the guess.

The offsets stay clamped at zero, so a window larger than the screen keeps its frame at the screen's top-left. `closeEvent` has to clear the waiting flag so a late move does not re-centre a closed window. A test should pin that the frame, not just the client, ends up centred, with and without an already visible form window.